The collector can only dial out to meters. Some sites have modems that call in on their own, and today nothing answers them, so they cannot be collected. We want arccollect to be able to wait for incoming modem connections as a mode of its own, alongside the report and statement modes, and documented in the help. An operator should also be able to see from `--status` which nodes currently have a modem connected and from which peer. A listener that has died should not leave a node showing as connected.

The main program dispatches on mode before it reads its own options. If `--report` is present it hands argc/argv to RunReportCommand, and `--statement` goes to RunStatementCommand. Everything else falls through to ReadOptions. ReadOptions rejects report-only options with a UsageError saying they belong with `--report`, and treats anything else unknown as an unknown parameter. The help lists a ReportHelp and StatementHelp section and passes kReportForm and kStatementForm as extra usage forms. `--status` prints seven tab-separated fields per node from ChosenRows: node, name, last ok, newest hour, outcome, clock offset, clock-off flag.

Listening is a long-running mode with its own options, so I am following the pattern the other two modes already use. It gets its own command unit with ListenHelp, kListenForm, IsListenOption and RunListenCommand. main dispatches `--listen` the same way, after `--report` and `--statement`, so those keep priority if both are given. A listen-only option given without `--listen` should say so, in the same style as the report message. I put that check before IsReportOption, and I'm assuming the two option sets don't overlap. The listen command probably needs the common `--timeout` parsing, which is why TimeoutMs moves out of the anonymous namespace and gets declared in the common options header.

For status, the store now tracks modem links. A listener records a link with noteModemLink, renews it with keepModemLinks, and drops it with dropModemLink. On SQLite a link is a row with a holder and an alive_until time, and modemLinks returns only the rows that are still alive. That way a crashed listener's links lapse instead of lingering. PrintStatus reads modemLinks() once into a map before the loop, not once per node. Each row gets an eighth field: the peer if the node is linked, or "-" otherwise, matching how the other absent fields are shown. Anything that parses status output by column count will notice the extra field. Every Store implementation needs the new virtuals, and that includes the test stores (MemoryStore, ShownStore), which just return an empty map.

Tests should pin down that `--status` prints "-" in the new column when there are no links, and prints the peer when a link was noted and is still alive. Another check: a listen option without `--listen` gives the usage error that names `--listen`. The help should include the listen section and form. On SQLite, a link that isn't renewed should drop out of modemLinks once alive_until passes, and dropModemLink should remove only the caller's own link, since the delete matches on holder.